The settings table source, and several other files, do not match the project's formatter configuration. The trailing comments on the Schluessel fields are misaligned. The K_TEXT, K_PFAD, K_REELL and K_ZAHL macros and some hand-written table entries are wrapped in a way the formatter would not produce. Lines in the SizeX and SizeY entries run past the column limit. Running the formatter therefore produces noise in unrelated changes. Bring the file to what the formatter emits so that future edits show only real changes. Behaviour must stay exactly the same.

The file defines a table of Schluessel records. Each record holds a section name, a read name, a write name, an Art value, and lambdas that supply the default, apply a text or number, and format the value for writing. The macros K_TEXT, K_PFAD, K_REELL and K_ZAHL build these records. A few entries are written out by hand: Roff, SizeX, SizeY and Ausgabenfarbe. GleicherName compares names case-insensitively. Nothing about this logic needs to change. The problem is only the layout, which is not what the project's formatter produces.

The formatter is probably being applied across the whole tree. In the other files I am touching, it moves pointer and reference stars and ampersands to the type, puts short if bodies and one-line functions on a single line, and re-aligns trailing comments. I want this file in the same state. I will reformat it as the formatter would, not hand-tune it, because hand-tuning drifts again the next time someone runs the tool.

The concrete differences are these. The comment after the name field needs one more space so it lines up with the comment after schreibName. Inside the macros, the formatter reads the trailing-backslash body of "Schluessel{...}" as a braced construct. It puts a space before the brace, indents the fields one level inside, adds a continuation indent for the lambdas, and closes the brace on its own line. The K_PFAD default lambda fits on one line once re-indented. In the Roff and Ausgabenfarbe entries, the formatter breaks after the opening brace and indents the fields by four, so each default lambda fits on a single line. In SizeX and SizeY, the nullptr and the setter lambda no longer fit on one line, so they split. GleicherName keeps the size check and the std::equal call on one line, and the lambda body continues below.

I am making this whitespace-only so that it stays reviewable. I will not rename anything, reorder table entries, or turn the macros into functions, even though the repeated lambdas invite that. Mixing such a refactor with formatting would hide real changes in the noise.

There is one edge case. Inside the macro bodies, a space appears between "Schluessel" and "{". Inside a macro this is still brace initialization of the aggregate, so the expansion compiles to the same object. The stringized #key tokens are unaffected by spacing. The line continuations must still end every macro line except the new closing-brace line, which ends the macro, because a missing backslash would end the macro early. The default strings, such as "10", "0", "300" and "9999.99", stay as they are. The read name "Ausgabenfarbe" and the write name "AusgabenFarbe" also keep their different casing.

Because this is formatting only, the existing tests should cover it without edits. Settings must load the same values under case-insensitive names, and defaults must come out the same: Roff at 10, with RoffArbeit following Roff, and SizeX and SizeY taken from the screen size. Ausgabenfarbe must still be written as AusgabenFarbe. A useful extra check is that running the formatter on the file again leaves it unchanged, perhaps as a CI format check. I also need to confirm that the build compiles cleanly after the macro reshaping.